When a serial port fails to open, the program only says "Unable to open <name>". That is true whether the device is missing, busy or refused, so the user gets no clue why. The message should keep that first line and add, on the lines after it, the likely cause and what to do. An example is a missing USB adapter: the box should ask whether it is plugged in. This should apply to both the main window's open and the Configuration dialog's open.

Today openPort and openFromDialog treat the link's open as a plain yes/no. On failure they show "Unable to open " + portName, with the "Comm Port Open Failure" title from the main window and the program's own title from the dialog. The reason for the failure is thrown away. To explain it I need the open to return a result that carries the error, probably an OpenResult that still tests true or false. I also need to look at what the machine reports about the device path behind the name. I will put that into one free function, explainOpenFailure(portName, result), declared in this header next to openFromDialog, with a forward declaration of OpenResult so the header does not pull in the link headers. Both opens will call it, and the doc comments will name it in place of the old fixed text. That way the window, the dialog and a reopen during a scan all word the message the same way.

The first line must stay "Unable to open <name>", and the two titles and the scan's suppression rules stay as before. The existing test should then expect the extra line for a missing device, "<name> is not present: is the adapter plugged in?", under both titles.